The socket interface is still a bag of settable properties: callers pick a protocol, set remote host, remote port and local port, and only then call Connect, Listen or Bind. On a UDP socket, just setting the remote host or port opens it, so the order of the setters matters. Event names, the loose state constants and the byte count passed with each data event also make callers harder to read. I want each way of opening a socket to be one call that takes what it needs, states that cannot clash with other names, and plainer event and read/send names.

Today Socket is modelled on a settable-property control. SetProtocol picks TCP or UDP; unless the value is unchanged, it throws if the value is neither or the socket is not closed. SetRemoteHost and SetRemotePort store their value, and on a UDP socket each one also calls OpenAddressedUdp. So a caller setting host then port opens the socket on the first call with whatever port was there before. Listen() takes no arguments and relies on an earlier SetLocalPort. Connect throws BadState if the protocol is not TCP. State() returns a bare int16_t, and the states are unscoped kState* enumerators beside a SocketProtocol enum. Every opening path therefore depends on state set earlier, and wrong combinations only show up at run time.

The fix I want is to let each operation say what it opens. Connect(host, port) and Listen(port) are TCP, Accept takes over a held request, Bind(port) is UDP from anyone, and a new OpenUdp(host, port) replaces the setter side effect for UDP that talks to one peer. With that, protocol is implied and Protocol/SetProtocol go away, along with the remote and local port accessors and setters. Only RemoteHost stays on the interface, documented as the peer of the connection or of the latest request. I am not adding a protocol argument to each call, which the present SetProtocol would suggest, because that keeps the protocol/operation mismatch errors alive for no gain. In the implementation the BadState helper and its local error constants go, since Connect no longer needs a protocol check. The implementation now includes ErrorNumbers instead of PlatformError.

SocketState becomes an enum class with short names like kConnected, still int16_t-backed with the same values. I am adding short notes that kOpen means a bound or addressed UDP socket and that kClosing means the peer closed. The event names read better as OnConnected, OnData and OnClosed. OnData loses its byte count: callers use Read anyway, and AsioSocket gains UnreadBytes for anyone who needs the figure. GetData/SendData become Read/Send, keeping the single-Payload convenience overload. The send comment now says a connected socket is required.

BoundLocalPort only exists on AsioSocket. With LocalPort gone from the interface, I can rename it to LocalPort there without a clash. It keeps its meaning: the actually bound port, or 0 when closed. The removed `addressed` flag on Channel and the remotePort_ member are no longer needed once UDP addressing happens in one call.

Edge cases: the opening operations all need a closed socket. Connect already calls RequireClosed, and Listen, Bind and OpenUdp probably need the same check, which I should confirm as I write them. Listen(0) must still give an ephemeral port that LocalPort reports. A local Close still raises no OnClosed, and that comment stays. Error cases still throw PlatformError, so I am moving that sentence to the header's top comment.

Every caller of the old interface needs updating: the relay code that sets properties before opening, every SocketEvents receiver overriding the old names, and the tests. The test Recorder drops maxBytesTotal. Listener uses Listen(0), and assertions compare against SocketState::k* values. The tests should pin down that Connect moves through kConnecting or kResolvingHost to kConnected. They should check that a refused connect ends in kError with the refusal number, and that LocalPort after Listen(0) matches what a peer sees. OpenUdp should receive only from its peer. Read must drain what has arrived, so UnreadBytes drops to zero.